The command-line data tool's dump, export-csv and stats read every citation record and pass it on as if it were sound. That includes a record with an impossible date, a check box that is neither 0 nor 1, an option choice outside its group, NUL bytes in a text, or a last record that the file cuts short. Bad data then slips into CSV exports and statistics without anyone noticing. These commands should name each damaged record on standard error and leave it out by default. A user should be able to ask for damaged records to be included, and the exit status should say that damage was found, so scripts can tell. verify should also report NUL bytes in texts.

Today the front end of the tool accepts --data-folder, --every-field, --output, --from and --to. It passes only those to SennetData::dumpCitations, exportCsv and stats. None of these reading commands has a way to hear about damaged records. By the help text, exit status 1 means only "problems found (verify), or the command failed". So a script running export-csv gets 0 even when a record in the middle holds garbage. verify already checks lengths, format versions, dates, check boxes and option choices. The reading commands need the same view of a record, applied as they read. verify also needs to learn about NUL bytes in texts.

I want a single switch, --include-damaged, on dump, export-csv and stats. Each damaged record is named on standard error with what is wrong with it. By default it is left out of the output. With the switch, it is taken in: dump adds a "damaged" member to the record's object. Either way the exit status is 1, so the switch changes the output but not whether a script notices. I considered making damage fatal and refusing to write anything. That would make a whole export useless because of one bad record. Silently skipping records is worse than what we have now. An older-format file is a different matter: it is refused outright with the advice to convert, because every record in it would read as damaged. The test fixture's fullCitation now sets FormatVersion to 315 for this reason.

In main I add an includeDamaged flag, parse the option, and reject it with a usage error (status 2) unless the command is export-csv, stats, or a dump of citations. "dump users" must refuse it, since users are not checked this way. verify must refuse it too. The check has to come after dumpUsers is settled, next to the existing checks that --every-field, --output, --from and --to belong to their commands. The flag then goes into the three calls, so the header signatures change: dumpCitations takes includeDamaged first, while exportCsv takes it after everyField and stats after from and to. The header gets a comment describing this contract.

The help text is documentation users rely on, and the tests check its section headings. So the synopsis lines gain the option, wrapped where they get long. The COMMANDS entries mention it. verify's list gains "texts free of NUL bytes". A new DAMAGED CITATIONS section spells out what counts as damage: a format version other than 300 to 399, a date or time that is not a number or falls outside the years 100 to 9999, a check box other than 0 or 1, an option choice outside its group, a NUL in a text, or a last record cut short. It also says that trailing bytes too few to be a record are named too. OPTIONS and EXIT STATUS are updated to match.

One edge case is the short tail. A last record that the reader fills out with blanks counts as a damaged record. A rest too short to count is not a record, but it is still reported. This probably has to agree with how the GUI list decides the same question, and that code path still needs a look.

Tests should pin down the following. DAMAGED CITATIONS appears among the help sections. verify --include-damaged and dump --include-damaged users both exit with 2. verify reports a record whose Plead is all NULs. export-csv --include-damaged on an older-format file exits 1 with empty output and "older format" on stderr. dump on a damaged file leaves the record out and exits 1, and with the switch it includes the record with its "damaged" member.